When a host is opened with an `ovn-nb` option, its DVSwitches are shared with other hosts through OVN. The OVN layer, however, only gets the host's local backend. It has no way to know which member of the group this host is.

For a real Open vSwitch host, that identity should come from the OVS connection the host already uses. For SQLite-simulated hosts, several of which may run side by side on one machine, each needs a distinct, stable name.

Without this, shared DVSwitches cannot tell hosts apart or attach the right machine to them.

Today `OpenLocalBackend` parses the host choice's scheme. For `sqlite:` it builds a `SqliteBackend`. For `ovsdb:` it builds an `OvsBackend` from `ParseOvsSettings`. Unknown schemes go to `Refuse`. `OpenBackend` then either returns that backend as is or, when `ovn-nb` is set, wraps it in an `OvnBackend` with the parsed OVN settings. Nothing in that path says which chassis this host is. The OVN backend's constructor is changing to require one, so the opener has to supply it.

The identity belongs next to the backend because both come from the same parse of the choice. So I turn the local opener into `OpenLocalHost`, which returns a small struct holding the backend and a `rows::Chassis`.

For ovsdb I build an `ovs_host::OvsChassis` from the same `OvsSettings` as the backend. That means I parse once into a local and hand a copy to each, instead of passing the parse result straight into the backend. The chassis talks to the same database as the backend and presumably handles things like bridge mappings there.

For sqlite there is no real switch to configure, so a records-only chassis is enough. Its name has to be unique among hosts sharing DVSwitches. The database path alone collides across machines, and the machine name alone collides when one machine simulates several hosts. So I join `gethostname` and the path with a colon.

On `gethostname` edge cases: the buffer starts zeroed, and I pass one byte less than its size, so a truncated name stays terminated. If the call fails, the name is just empty before the colon, which still leaves the path to keep local simulations apart. I could instead have had the caller pass a name in the options. Deriving it keeps existing host choices working unchanged.

When `ovn-nb` is empty, `OpenBackend` returns the moved backend as before and the chassis is simply dropped. That is harmless, since only the OVN layer uses it. Unknown schemes and the ovsdb address checks still refuse as before.

Other code has to follow. The OVN backend's constructor takes the chassis as its third argument. The benchmark tool that builds an `OvnBackend` directly passes a records-only chassis named by its path. Its `ReplaceHost` call now states `SharedDVSwitches::kPrune`. The row store interfaces grow defaulted hooks for unreadable shared rows and shared warnings, which the wrapper forwards. I should check every other direct `OvnBackend` construction.

Tests should pin down four things:
- Two sqlite hosts with different paths on one machine get different chassis names.
- The sqlite name has the form machine name, colon, path.
- An ovsdb choice with `ovn-nb` yields a chassis built from the same settings as the backend.
- A choice without `ovn-nb` still returns the plain local backend.